The "Programs and Features" entry our setup writes is thin. It has only the display name, version, publisher, icon and an uninstall command. There is no install location, size or install date, no silent uninstall command for deployment tools, and nothing that tells Windows the product cannot be modified or repaired. When the product root contains a space, as under Program Files, Windows may not start the whole uninstaller path from the uninstall command. The entry should carry these standard values, with correct quoting, a size that counts only this install's files, and today's local date.

Today the uninstall key gets five strings: DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString. The uninstall command is probably the uninstaller's path written as is. That works for a root like D:\PeloraApps. Under a root with a blank, though, Windows splits the command line at the first space and tries to start a program that does not exist. Nothing else is written, so Programs and Features shows no size or date. Deployment tools that look for QuietUninstallString find nothing, and with no NoModify or NoRepair the dialog offers buttons we cannot serve.

I want the uninstall command quoted only when the path holds a blank, and left bare otherwise. The bare form is what every earlier setup wrote, and it is still correct when no split can happen, so for most roots the entry stays as it was. QuietUninstallString is the same quoted or bare path followed by the uninstaller's silent option, built from kUninstallerModeOption and kUninstallerSilentMode so that it stays in step with the options the payload's uninstaller parses. InstallLocation is the folder itself, with no quotes and no trailing backslash, because tools read it as a path and not as a command line. NoModify and NoRepair are REG_DWORD 1. That needs a DWORD writer next to the existing WriteStringValue.

EstimatedSize is where I have to be careful. Summing the whole root would be wrong, because the root can hold an older version folder left behind and files the user put there. I count the current version folder recursively, plus the public files the install places in the root: the uninstaller and the PL.exe launcher. The helper takes the version folder and the root, and must accept a root with a trailing backslash. Windows reads the value in KiB as a DWORD, so I round up: 1 byte gives 1 and 1025 gives 2. Sizes past 0xFFFFFFFF KiB are capped there rather than wrapped. I keep the byte sum and the conversion as separate functions in a new uninstall_entry header so that both can be tested directly.

InstallDate is a REG_SZ built from the local date as year, month and day, formatted by kInstallDateFormat into eight digits such as 20240131. It uses local time, not UTC, because that is the date the user sees.

The tests build a real install under a scratch folder. The version folder holds 1000 and 2048 bytes, the root holds the uninstaller at 100 bytes and PL.exe at 1 byte, and beside them sit a 1.14.300 folder and a notes.txt of 50000 bytes each. The sum must be 3149 bytes and the entry must say 4 KiB, which shows that the foreign files are ignored. For the blank case I will check the quoting through CommandLineToArgvW: the uninstall string must split into exactly the full path, and the quiet one into the path and "/mode:noui". That is how Windows itself reads these commands. For the root without a blank, the exact bare strings pin down compatibility, and I also check that the five old values still come out under their old names. The date test reads the local date before and after registering and accepts either one, since midnight may pass in between. It also checks the value's type and that it holds exactly eight digits.

To read the DWORDs, the test support needs a QueryDword that fails when the value is missing or has another type. The new value names sit with the existing ones in the product constants.